The chorus multi-core tests run far too slowly under the sanitizers. Each run builds a fresh result set, including a chorus state whose ring is about 6 MB, and then copies it. Under the sanitizers the fresh pages and copies cost more than the chorus work being tested. Several hundred runs across the layout and parameter cases add up badly.

I want the same tests to run much faster under the sanitizers and check exactly what they check today. That includes the fill pattern that exposes output bytes a run must not write, and the "used ring" starting point.

Today `RunSteps` returns a `TStepRun` by value. Each call copies the starting `TChorusState` into a brand-new object, allocates a new output vector and fills it with 0xA5, then runs `ChorusRunSteps`. `ExpectPlainRun` does the same for its plain reference run and again for each thread count. `SameAsOneCoreOnEveryLayoutWholeOrStopped` also restarts a fresh state per parameter case. To build the "used" ring, it constructs a temporary vector holding the first 12345 frames of the input and keeps only the `.State` of the returned run. Every one of those steps touches new memory for the ring, which is what the sanitizers make expensive.

The cost lies in allocation and first-touch of large buffers, not in the chorus arithmetic. The fix is to keep each run's buffers alive across iterations and reset them in place. I give `TStepRun` a `Reset(From, OutBytes)` method. It assigns the state, refills `Out` with 0xA5 through `assign` (which keeps capacity once the size has been reached), zeroes `Clips` and `Red`, clears `Steps`, and sets `Whole` back to false. The state assignment should reuse the held ring's storage when the sizes match, probably because the ring is a vector-like member. That still needs a look, as `TPlainCheck`'s runs switch between states built for different rates within one `TStepRun`. `RunSteps` then writes into a caller-supplied `TStepRun&` instead of returning one.

For the used ring, I add an overload taking a pointer and a frame count. The first 12345 frames can then come straight from `in.data()` without copying them into a vector. The vector overload becomes a thin forwarder. The used run is itself a `TStepRun`, and the runs that follow start from `used.State`. The trace message compares `start` against `&used.State` accordingly.

I could just move the `TChorusState` out of the result and avoid the copy, but the run has to start from a state that callers reuse several times. That rules out moving. A fixture class for the whole test suite is also an option, but it would keep the 6 MB buffers alive across unrelated tests. Local objects per test, plus a small `TPlainCheck` class wrapping the old `ExpectPlainRun`, keep the reuse scoped. `TPlainCheck` holds `FFresh`, `FPlain` and `FRun`, and it restarts `FFresh` on each call because the rate differs between cases. In the two core-count tests, the rate is fixed, so I restart `fresh` once outside the loops. It is only ever read from.

The edge cases are about leftovers. `Reset` must clear every field, or a stopped run's `Steps` or clip flags could leak into the next comparison and pass or fail spuriously. The output must be refilled with the pattern each time, not just resized. Otherwise bytes written by an earlier run would mask bytes this run failed to write, or wrongly shouldn't have. The plain run keeps sizing its output as `In.size()` and still copies `Steps` from the stepped run before comparing. The `Whole` flag is set after `Reset`. No caller passes a run's own state back into that same run, so `Reset` never assigns a state to itself.

No new test is needed. The existing cases must still pin down one-core against three-core equality, runs with failed thread starts matching the one-core result, and stepped runs matching the plain run, whole and stopped at step 4. While here, I reword the comment on the 70001/24001 frame counts to say what those lengths cover: past the ring's first wrap, and two steps past the stop. The counts themselves stay unchanged.